A section's DEFLATEd columns are each capped at the whole inflate limit, and their total is only checked after every column has been inflated, sometimes on several threads at once. Together they can hold far more memory than the limit before the failure shows. They should share one limit as they go, so a section never holds much more than it allows.

Right now read_column_data hands each deflated column to inflate_raw_grown with max_inflated as its own cap. It sums the inflated sizes only once every column is done. With many columns the memory held before "the columns inflate to more than …" fires can be many times the limit. A fixed per-column share would not work, because one column may really be most of the section. So I want a budget the streams draw from as they produce output: an atomic count left and a spent flag. A stream that finds too little left marks the budget spent, and the others stop at their next step. Growth is also clamped to what is left plus one byte, so a stream never reserves much beyond the budget. The caller then checks spent first and reports over-budget.

The test has to pin down the edges. A stream that uses the budget exactly leaves zero and does not mark it spent. The next stream fails and sets spent. Even an empty stream fails once the budget is spent, since it checks the flag before it inflates anything.